The asset code that draws the dice and synthesises the sounds does not follow the project's naming style. Its functions and methods are written in lower camel case, such as makeCamera, uprightDie, trace and rng.range, while the rest of the code base uses names that start with a capital letter. The source files also lack a short header saying what each one is for. I want the functions and methods renamed to the house style, and a brief opening comment on each file. Rendered pictures and generated sounds must stay exactly the same.

This file is the dice ray marcher. DieDistance measures the distance to a rounded box, subtracts spherical dimples for the pips, and scales the result by the die's half size. SurfaceColour blends ivory into ink or red inside a pip. NormalAt, Occlusion and SoftShadow sample the distance field. Trace marches a parallel ray from the camera and shades the hit. GroundLight intersects the ground plane and asks for the key-light shadow there. The file also builds rotation matrices, the upright die, and the orthographic and oblique cameras. Today all of these use lower camel case: distance, trace, softShadow, makeCamera, compose, and M3's apply and applyInverse. That clashes with the capitalised style used elsewhere, and the file has no opening comment explaining its purpose.

The fix is a straight rename with no change in behaviour. Helpers in the anonymous namespace (pipRadius, dimpleSphere, dominantFace, roundBox, srgb) become capitalised. So do the public free functions, the DiceScene methods, and the members of M3 and Camera (Apply, ApplyInverse, RayOrigin). I could add capitalised aliases and keep the old names for a while. But these are internal asset-generation helpers, not a published interface, so two spellings would only leave the inconsistency in place. A single clean rename in one pass is simpler.

Several things keep their current names. Data members such as dice, half, faces, rot, centre, pipsOnSides, forward and keyLightAt are fields, not functions, so they stay as they are. I also leave the small vector helpers alone: dot, cross, length, normalize, and the dm wrappers cos, sin, pow and clamp01. Whether those should follow the new style is a separate decision, and I don't want it mixed into this change. Some names in other modules do change, and this file has to call them by their new names: dm::clampd becomes Clampd and toLinear becomes ToLinear. The sound file needs the same treatment (rng.uniform and rng.range become Uniform and Range; addImpact, toSample, finish and makeRollSound are capitalised), plus its own header comment.

Beyond this file, the header has to declare the new names: RotationZ/X/Y, Compose, UprightDie, MakeCamera, MakeObliqueCamera, and DiceScene's Distance, Trace, SoftShadow and GroundLight, along with the private methods. While I'm in the header, the component-wise mul helper looks unused, so I'll drop it once a project-wide search confirms nothing calls it. Whatever builds the dice pictures probably calls MakeCamera, UprightDie, Trace and GroundLight, and those call sites need updating. The compiler will flag any I miss, but I should still search for places that reach these functions indirectly.

There are a few edge cases. DiceScene::Distance is a member, so inside the class it could be confused with std::distance or some other free distance function. Capitalising it actually removes that ambiguity, but I'll check that no unqualified call now binds to something else. The static local colours in SurfaceColour and the lookup tables are untouched, as are every numeric constant and the control flow in Trace and SoftShadow. Since the arithmetic goes through the deterministic dm routines, the output should be bit-for-bit the same.

For testing, the important property is that nothing observable changes. A test should render a fixed scene: a few UprightDie dice, both camera types, and a ground plane so GroundLight is exercised. It should then compare the pixel buffer with a reference taken before the rename. Likewise, the roll and chime wave files should come out byte-identical. Beyond that, a clean build of every target that uses these headers is the real check that no old spelling is left behind.